Pictures whose file names are not valid UTF-8 lose the reduced-size JPEG decode: the header read that picks the reduction step fails to open them. Such a name should be read like any other, so large JPEGs still decode scaled down whatever bytes their names hold.

jpegReductionStep first checks the content with startsLikeJpeg, then builds a QImageReader from QString::fromStdString(path) to read the size from the header. That conversion takes the path through UTF-8. When the name's bytes are not valid UTF-8, the QString no longer names the file on disk. The reader gets no valid size, and the function returns 0, which means no reduction. Since startsLikeJpeg works on the std::string, it probably opens the file fine, and only the reader misses. The same trouble exists wherever QFile is given a QString made from raw bytes. In PageFiles and RuffleEngine, the stored path therefore becomes a QByteArray, with QFile::encodeName used for the QDir paths.

Here I open the raw bytes with ::open(O_RDONLY | O_CLOEXEC) and pass the descriptor to a QFile with AutoCloseHandle. The reader then reads from that device. I could not find a QFile API that opens by raw bytes. A failed open returns 0, and if QFile refuses the descriptor I close it myself. A test should create a JPEG whose name holds an invalid UTF-8 byte and check that the reduction step matches the one given for an ASCII-named copy.